The sky model and the interface layout (the sections and regions that place the sky area, the panel and the buttons) live as process-wide globals today. Every test fixture has to create and free the sky model by hand and reset the shared interface around each test, and a form or view state silently shares one layout with everything else in the process. I want the sky model owned by whoever creates it, and each view or form to carry its own interface layout. That way tests stand alone, leave nothing behind for the next test, and cannot reach into one another's state.

Right now the view-state tests set up shared state in SetUp. They call CreateSkyModel(7) and keep a raw TSkyloom pointer, call ResetInterface and SetBareSections on global tables, and then in TearDown call ResetInterface and FreeSkyModel again. TViewState::SetPanelTop writes straight into the global Sections and Regions arrays: it clamps Sections[2].Y between PanelUpY and PanelDownY, sets Sections[1].Height and Regions[19].Height to match, and works out Sky.ScreenHeight from that. The panel toggle also reads Sections[2].Y to decide which way to slide. So every view in the process shares one panel position. A test that leaves the panel down, or fails partway through, affects whatever runs next unless TearDown resets things.

The cause is that ownership is global. The fix I'm going with is to have CreateSkyModel return a std::unique_ptr<TSkyloom> and to give TViewState an Interface member that holds its own Sections and Regions plus the operations on them, such as SetBareSections and WellKnownRegion. A smaller option would be to keep the globals and only tidy the reset calls. That still leaves two forms in one process fighting over a single layout, so it doesn't fix the real problem. Passing a layout pointer into every function would also work, but it adds noise at every call site. A member on the view state matches how Sky is already passed in by reference.

In this test file the fixture keeps the model in a unique_ptr and the TearDown goes away entirely. The unique_ptr frees the model, and each TViewState drops its own interface when it goes out of scope. Each test now calls view.Interface.SetBareSections() after building the view, because bare sections belong to that view and not to the fixture. The panel-slide assertions read view.Interface.Sections[2].Y and Sections[1].Height instead of the globals.

Order matters. A TViewState holds a reference to the sky, so the model has to outlive the view. In this file each view is a local inside a test body and the model is a fixture member, so that holds. In the form fixtures, TFormSky now takes the model by reference. The model member is declared before form_ so that it is built first and freed after it, and TearDown still resets form_ before model_ explicitly. I also need to check that SetSkyArea(*sky_) doesn't rely on the global sections, since some tests call it before the view exists.

Beyond this file, SetPanelTop, ApplyInterfaceScale and PanelCommand switch to Interface.Sections and Interface.Regions. The form tests read form_->Interface.Regions, and the status-bar test calls form_->Interface.WellKnownRegion(6). Anything else that touches the global Sections, Regions, SkyModel, ResetInterface or FreeSkyModel will fail to compile. I'll let the compiler find each use and move it to the owning instance, and I probably need to look at the drawing and hit-testing code too.

The tests should pin down the same behaviour as before, now read from the owned layout. Sliding the panel takes 5 frames each way (432 to 564 at 30 pixels a frame). PanelState goes to 2 and back to 1. Sections[2].Y and Sections[1].Height track PanelDownY and PanelUpY, and ScreenHeight follows. A locked view still refuses only view commands, and zoom, wheel zoom and drag behave as before. Because nothing is global any more, each test starts from a fresh layout no matter what order the tests run in.